The test helper that wraps the weather stub can only start it as an HTTP weather server and can only read back the logged "request" lines. Tests for the daemon's upload services need more than that. They need to run the stub as an APRS-IS server and read back the login and packet lines it logs. They also need to register a key so it is masked in the stub's output. Without these, upload behaviour can't be tested, and a failing test could print a key that a test handed to the daemon.

Today `WeatherStub::start` builds the argument list from `--port` and an optional `--pressure`. It waits for the first stdout line and looks for "weatherstub 127.0.0.1 " to read the port. `requests()` scans the captured stdout line by line. It keeps only the lines that begin with the fixed 8-character prefix "request " and strips it. The stub now has an `--aprs` mode, and it logs "login " and "packet " lines. It also accepts a "secret <text>" control line that masks the text as ***. The helper can reach none of these.

I'll add a trailing `aprs` flag to `start` that defaults to false, so existing callers keep working. When it is set, the helper passes `--aprs` and expects the "aprsstub 127.0.0.1 " ready prefix. Port parsing stays as it is. For reading logs, I'll generalise `requests()` to take a kind prefix that defaults to "request ", rather than adding a separate reader for each kind. The compare and substr then use `kind.size()` instead of the literal 8. One scanning loop serves all the kinds, and current calls behave the same. I'll also add `secret(text)`. It goes through the existing `control` helper and waits for "ok secret", following the pattern the other control commands already use.

One edge case is a secret that is only logged before `secret()` returns. A test should register the key before it hands the key to the daemon. Tests should pin down four things. Starting with `aprs` yields a usable port. A "login " line comes back through `requests("login ")`. Packets appear under "packet ". A registered secret never appears verbatim in the output, and *** appears in its place.